When an operation bounded by a time limit fails on its own, the failure is hidden. The caller waits out the whole limit and then gets "timed out" instead of the real error. The monitor has the same problem: if the watch fails early, it sits until the monitoring duration ends and the error is lost. A CONNECT through a proxy that sends a partial or garbled reply and then closes reports a bare end-of-file rather than what the proxy said. Failures should surface right away, with their real cause.

Today `WithTimeout` races the operation against a steady timer using the awaitable `||` operator. It throws "timed out" when the timer branch wins and otherwise returns the operation's value. The catch is that `||` waits for the first branch to *succeed*. If the operation throws, the race does not end. The timer keeps running to `limit`, and the caller sees a timeout that hides the real cause. `RunMonitor` builds `bounded` the same way from `watch()` and the timer, so a watch that dies early idles until the duration expires, and its error never reaches `failure`.

My fix is to wrap the operation in a small coroutine that always completes normally. It catches whatever the operation throws and stores it. This makes the left branch of `||` "succeed" as soon as the operation ends, whether it worked or failed, so the timer is cancelled at once. Afterwards, `WithTimeout` throws "timed out" if the timer won, and rethrows the stored exception if one was captured. I could instead replace `||` with a hand-made race on a cancellation signal, but the wrapper keeps the existing shape and fits in a few lines. Carrying a value through the wrapper would complicate it. So I am narrowing `WithTimeout` to `awaitable<void>`. Every caller still needs a look to confirm none relies on a non-void result.

In the monitor, the wrapper writes the error text straight into `failure`. It skips `operation_aborted`, because that is what the watch throws when the timer or a signal cancels it, and that is a normal end rather than a fault. In `WithTimeout` the stored exception after a timer win is probably just the abort caused by cancellation. The timeout check comes first, so it is ignored there.

For `ConnectHandshake`, I read the head with `redirect_error` instead of letting `async_read_until` throw. If nothing arrived at all, I throw the system error as before. If some bytes arrived and then the read failed, or the status is not HTTP 200, I throw "connect: " plus the first line of the head. That line is cut at the first CR or LF and capped at 40 characters. Cutting at either character, not only at '\r', handles proxies that use bare LF. The `ec` test comes before the status checks, so a partial head never reaches the `compare` calls. The existing `head.size() < 12` guard protects the compare at offset 8.

Tests should pin down four things. An operation that throws under a long limit must fail promptly with its own error, not "timed out". An operation that hangs must still time out. A proxy that sends a few bytes of a non-200 reply and closes must yield "connect: " with that text. Finally, a monitor whose watch fails early must end before its duration and report the failure, while a normal expiry or SIGINT reports none.